Some callers need the package screen mode ("EDIT" or "BROWSE") but only have the package's status and creator user as plain strings, with no located package dataset. Today the rule can only be asked through a package dataset. It should also be available from those two values, with the same outcome.

Today PackageScreenMode takes a TNETPaketBODM, reads STATUS and USR through TextOf, and returns "EDIT" when the status is "0" or "V" and USR equals dm.Usr. Otherwise it returns "BROWSE". A caller that already has the status and user, for example from its own query, would have to build or locate a dataset just to ask, or copy the condition. A copy could drift from the original. I am adding an overload that takes status and usr strings and holds the condition. The dataset version only extracts the two fields and forwards to it, so the rule lives in one place.

The header declaration sits next to the existing one. Behaviour for the dataset path does not change. A test should pin down "EDIT" for status "0" and "V" when usr matches dm.Usr. It should get "BROWSE" for a matching user with any other status, and for a non-matching user with "0". Which callers switch to the new form still needs a look.